Some mistakes in the data file are reported badly today. A first word on a record line that is neither a record kind, a setting nor a comment is only printed to the console as an unknown parameter and then skipped. That loses the record. It also silently drops a mistyped setting, which never shows up in the report. An angle written for a different unit than the one set in *AU fails with a bare "not a number" message, or is not caught at all when it has one extra number. These mistakes should stop the run or stand in the report, with the line number and a hint at the likely cause.

In the counting pass, `CountRecords` reads the first word of each line. It skips comments, `**` datum lines, `*D` and known keywords. Anything else that `TerObsVrstaZapisa` does not recognise gets a line on `std::cout` ("NEPOZNAN PARAMETER OBDELAVE") and is skipped. That is too lenient in two cases. A record line that starts with a wrong letter, such as a lower-case `d`, vanishes from the adjustment without a trace. An unknown `*` setting does not reach the output file or the closing notes either. The user sees nothing unless they watch the console.

I plan to split the two cases. If the word is not skipped, does not begin with `*`, and names no record kind, the run ends with a `NivexError` that gives the line and lists the valid letters (X, H, C, S, Z, A, P, V, D, L, h) plus `*` and `#`. A common cause is a datum line wrapped onto the next line. So I keep a flag that says whether the previous line began with `**`, and when it is set the message adds that a datum line does not continue. The flag has to be updated after the check, so that it always describes the line before. An unknown `*` word stays non-fatal. A new `CProcSet::NeznanaBeseda` records it in `neznane`, issues a `NivexWarning`, writes it to `izhod`, and adds a `NivexOpomba`. The member and the declaration still need adding in the header. `ReadProcSet` calls `NivexOpombeNova()` first, so notes from an earlier run do not carry over. I still need to check that those helpers behave as I expect.

Angle records are the second problem. When the angle is written for another unit than `AngUnit`, `PreveriZapis` finds a decimal where DMS expects an integer, or finds too few numbers. The error it gives says only that a field is not a number. I add a suffix parameter, `namig`, to `PreveriZapis`, and append it to the not-a-number message. `NamigEnote` builds the text for DMS, GON, or degrees as the fallback, ending in "preveri *AU". Records that are not angles get an empty string, so their messages stay the same.

The reverse case gives no error today. A DMS angle read under GON or degrees has too many numbers, and the extra one sits after the deviation, where `in.Preskoci()` drops it as a remark. For angle records I look at `in.Ostanek()` instead of skipping. If the first leftover word parses as a number, the record is refused with the same hint. A word that is not a number stays an allowed remark, so text remarks after angles still pass. I only need to confirm that `Ostanek` consumes the rest of the line the way `Preskoci` does.

Another option was to make every trailing word fatal, or to do the checks in the reading pass. I reject both. Remarks are legitimate, and the counting pass is where the line numbers and the per-field checks already are. The other files add line numbers to the reading pass for the cases only it can catch: unknown point names and zero deviations.

Tests should pin down exact text. One case is a lower-case `d` line, with the listed letters and no datum suffix. Another is the DMS hint appended to the "10.5" field error. A third should be a DMS angle under GON with an extra number, and a fourth a GON angle under DMS. An unknown `*` word should be checked too: it should appear in the report and not end the run.